Copying from the editor view only puts plain text on the clipboard, so styled text is lost when pasted into word processors. When a `rtfWriter` is set on the memo, copy should also offer its RTF. Keys like Escape should reach surrounding widgets, not be swallowed.

The test expects that with no `rtfWriter` set, Ctrl+C leaves no "text/rtf" on the clipboard. That suggests copy today builds a mime payload with only the selection's plain text. The memo can now carry an optional `rtfWriter` callback that turns a `TSyntaxMemo` into RTF. So the view's copy path should call it only when it is set and store its output as "text/rtf", with the plain text alongside. I keep the RTF itself in the memo layer and out of the view, so the view just packages whatever the writer returns.

The test should pin that no RTF appears without a writer, and that the RTF bytes equal the writer's output exactly. It should also check that the plain text is still "styled" and that Escape leaves the text alone. On that last point, `typeKey` already skips characters below 32, but it accepts the event and returns true whenever the key text is non-empty, so Escape never reaches parent widgets. It should also skip 127 (DEL), and it should accept the event and return true only if something was actually typed.